On Windows, MIDI output through the framework's own output class reports no failure, and it can wait for ever when a driver keeps hold of a long-message buffer. A firmware update can then hang without end. Output on Windows should report every failure and bound every wait, so that a stuck driver ends the update as Device Offline within the send's bound.

Today JuceMidiService::openOutput opens a juce::MidiOutput on every platform and wraps it in JuceOutput. On Windows that sits on WinMM. Its long-message path does not report a failure back to us, and it can wait for ever for a buffer the driver never marks done. The caller cannot fix this from outside, because the wrapper has nothing to detect or time out on. So on Windows I route openOutput to a WinMM-based output of our own, WinMmMidiOutput::open, which reports failures and bounds its waits. JuceOutput stays only on non-Windows builds. Input stays on the framework's class on every platform. The header comment should say that Windows outputs are WinMM's own.

To test it, the fake WinMM DLL gets a hang option. From the slice after a set count, it keeps long-message buffers and never marks them done. It also needs a midiOutReset, probably because the new output calls it to take back a held buffer. The boundary tool gains a hang mode. In that mode the update must end in Device Offline within the send's bound. It must also count the erase request plus 101 long calls at the boundary: the held slice reaches the boundary, and nothing comes after it.